Permission checks for the database import, table creation, client import and password change live only in the main window's menu handlers. The tab and dialog code behind those actions runs without knowing who the user is or what they may do, so any other caller skips the check. Each of these actions should enforce the current user's permission itself, whoever triggers it.

Right now the main window guards `mt_importBD` with `mayWrite(PERM_IMPORT_DB)` and `mt_create_tables` with `dbReady && mayWrite(PERM_CREATE_TABLES)`, and then calls `tableBase->importBD()` or `CreateTables()`. Those functions check nothing on their own. `QImportClient` is built without the user, and `QChangPass` gets only `unsigned(user->idUser)`. The permission decision sits in the caller, so a test or another entry point that calls `QTab::import_csv` directly, or the table functions, gets no check at all. I want the check to live where the work happens. The menu lambdas then just forward the call: the import needs no condition, and table creation keeps only the `dbReady` guard, because the connection task must still be finished before it runs. I give `QImportClient` the `user` and `QChangPass` the whole `user` plus the window as an extra argument, which is probably the permission checker, so the dialog can decide for itself instead of trusting the id.

I keep the outer `mayWrite(PERM_IMPORT_CLIENTS)` and `PERM_CHANGE_OWN_PASS` checks for now, since they stop the tab or dialog from opening at all. The constructors, `importBD`, `CreateTables` and `import_csv` all need new signatures and checks, and I still need to look at how `tableBase` gets the user. Tests pass an explicit permit to `import_csv`, for example `PERM_TAB_GOODS` at `PL_FULL`. They should check that an import runs with a full permit and is refused without one.